Every one of the host's own JSON files (user configuration, index settings, user sectors, custom index export and import) repeats the same read, parse, log and write steps, each with slightly different error logging. I want them all to load and save the same way, so that failures are reported consistently and future fixes only need to be made once.

Today exportCustomIndex serializes the list to indented JSON and hands it to stdWriteFile with "wb". importCustomIndex reads the whole file with stdReadFile, parses it, and treats a parse error and a non-array document as one case, logging err.errorString(). CUserConfig, CIndexUserConfig and CSectorManager do the same thing with their own variations. I am moving the read-and-parse and the write into shared helpers beside stdReadFile and stdWriteFile. A malformed file is logged there under a caller-supplied tag, here "CIndexManager", and a missing file fails quietly. A shared helper fits better than tidying each copy, because the pattern is identical everywhere and only the tag and the expected shape differ.

The shape check stays in importCustomIndex. A parse error is now logged by the helper, so the import only logs the non-array case, and that message can no longer quote a parse error. The return codes stay the same: 0 for an empty export, -1 on any failure, otherwise the entry count. Tests should pin down that an export then import round-trips, that a missing file, a malformed file and a JSON object each give -1, and that the written file is still indented JSON.